On desktops whose tray is a StatusNotifierItem host reached over D-Bus (common under Wayland), the tray icon's right-click menu does not behave: the program waits to be told of a right click so it can pop the menu up itself, but such a tray opens its own menu and never says so. A right click should show the menu and also bring the window up, as any press on the icon does. A window that was minimised should come back when asked, even though Wayland never reports it as minimised. The once-a-second tray-availability check should stop costing several D-Bus round trips every time.

Today TrayIcon1MouseDown forwards every activation to m_form.TrayIcon1MouseDown() and, on QSystemTrayIcon::Context, pops PopupMenu1 up at the cursor. Opening the menu after the window is deliberate: a window mapped after the menu takes the focus from it and the menu closes again. That fits an XEmbed tray, which leaves the menu to the program. A StatusNotifierItem tray draws the menu from whatever the icon exports and opens it on a right click without telling the icon. With no context menu set, such a tray has nothing to draw. On top of that, the form's press handling, which shows the window, never runs for a right click.

I can't tell which kind of tray I have from the activation signal, but Qt can. If I set PopupMenu1 as the icon's context menu and PopupMenu1->platformMenu() then comes back non-null, the platform is exporting the menu, so this is the D-Bus kind. In that case I keep the context menu set and record in m_trayDrawsMenu that the tray draws it. Otherwise I take the context menu off again and keep the manual popup. Setting the context menu unconditionally is the obvious alternative, but on XEmbed the icon would then open the menu before the window is shown, and the focus problem comes straight back. So TrayIcon1MouseDown pops the menu only when the tray does not draw it. For the tray-drawn case, a connection to QMenu::aboutToShow calls m_form.TrayIcon1MouseDown(), so a right click still brings the window up. This must happen before TrayIcon1->show() in FormCreate, so the probe runs in ServeMenuThroughTray first.

Then there is cost. The form's Timer1Timer calls CheckTrayAvailability every second. When the trayAvailable service is Qt's own, QSystemTrayIcon::isSystemTrayAvailable() on this platform costs several D-Bus round trips per call. When the tray is the D-Bus kind, I replace that function with a QDBusServiceWatcher on org.kde.StatusNotifierWatcher. It starts from isServiceRegistered and updates a shared bool on register and unregister, so each tick reads a flag. I only do this when the availability function is Qt's, which I note at construction in m_askQtForTray. A test that injects its own function must keep it. Separately, the tick's CheckTrayAvailability moves to after the scheduling work, so a round trip that remains never delays a cue.

Wayland never tells a client that its window is minimised, so isMinimized() stays false after showMinimized(). ShowWindow then calls show() on an already visible window, and nothing comes back. I track the request myself in m_minimizeRequested. MinimizeWindow sets it, and HideWindow and ShowWindow clear it. When it is set but Qt still thinks the window is normal, ShowWindow hides the window and then calls showNormal(), so the window is mapped afresh. When Qt does report minimisation, the existing showNormal() path is kept. I also add debug lines for hiding and minimising, probably on the existing lcWindow category; that needs a check.

Edge cases need care. The watcher may see the service vanish and come back, and the flag follows both. The lambdas capture a shared_ptr, so they don't depend on anything other than the flag they share. When a hide has followed a minimise, the flag is cleared, so the next show takes the plain path. The activePopupWidget guard against stealing focus still applies after aboutToShow triggers a show.

For tests, the tray probe depends on the platform. What I can pin down is this: after MinimizeWindow, ShowWindow leaves the window visible and not minimised, and after HideWindow it shows it normally. An injected trayAvailable function must still be the one consulted, never swapped for the bus watcher. Where a platform menu is unavailable, a Context activation should still pop PopupMenu1.